The software blit kernels (unscaled, scaled, rotated, triangle, quad) still read the draw state implicitly instead of being handed it by the caller. This couples the kernels to global state, which makes them harder to test and reuse. The kernel entry points are being changed so that callers pass the draw state explicitly, and the MEMIMG and RECT records are moving out of the graphics headers into the softrender records area. This benchmark file calls the scaled and rotated kernels, so it has to keep compiling and measuring the same work after that change.

This benchmark builds a destination and a small or large source image in 16 or 32 bits, prepares a blend mode with PrepareState, and then calls the kernels in a tight loop. RunScaledUp and RunScaledDownMirrored call BlitMemImgScaled over the full screen rectangle. The mirrored case uses a rectangle whose left is kScreenW and whose right is 0. RunRotatedSquare and RunRotatedSprites call BlitMemImgRotated. All of these calls pass five or nine arguments and leave the kernel to pick up the draw state itself. The file also includes memimg.h and rect.h from the graphics directory.

The kernels now take the draw state as their last parameter. Every caller has to supply it, or the build breaks. The tests already show the pattern: they pass GetDrawState() at the end, and the new soft-road rotated drawer hands GetDrawState() to BlitMemImgRotated in the same way. I will do the same here. PrepareState presumably writes the global draw state that GetDrawState() returns. Passing that reference keeps each benchmark measuring exactly the blend, clip and mode it measured before.

I could snapshot the state into a local copy once before the loop. That would drift from the tests and the production path, and it could go stale if PrepareState changes later. Calling GetDrawState() inside the loop probably costs only a reference fetch, so the per-iteration work stays the same. The SetItemsProcessed figures do not change either: kScreenW times kScreenH for the scaled runs, and 400 times 400 for the rotated square.

The include paths also have to move to softrender/records/memimg.h and softrender/records/rect.h, because those headers now live there. I still need to check whether graphics/draw_state.h is the right header for GetDrawState, or whether it should now come from graphics/draw_state_record.h. No new test is needed, since the benchmarks only have to compile and run. The RowsWiderThanAStrip unit test compares against ReferenceBlitMemImgScaled with the same GetDrawState(), and it stays the check that passing the state explicitly gives output identical to before.